Several GPS test and benchmark programs each carry a private copy of the same loopback helpers: one picks a free TCP port, and another checks whether something is listening on a port. The copies have already drifted apart. Some open the socket with SOCK_CLOEXEC and some do not. This latency benchmark holds one more copy of both. The port-picking and readiness-waiting code should live in one shared test support place, so that every program behaves the same way and a fix only has to be made once.

Right now this benchmark defines freePort() and listening() at file scope. freePort() binds a TCP socket to the loopback address with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. listening() tries a connect to 127.0.0.1 on the given port and reports whether it worked. The main function uses freePort() to choose gpsd's -S port. It then polls listening() up to 100 times, sleeping 100 ms between tries, and exits with "gpsd did not start" if nothing answers. The resource benchmark has identical copies. The gpsfake-based tests have only freePort(), with SOCK_CLOEXEC added, so the copies already differ.

I'll move both helpers into the test support library, next to process, pty and tempdir, under a net header. Here I include that header and call test::freePort() and test::listening(). I'm putting them in the test namespace because the existing support helpers already live there. I'd rather have one shared unit than fix each copy in place. The shared version should probably keep SOCK_CLOEXEC so that the spawned gpsd and gpsfake processes don't inherit the probe socket. The polling loop, its bounds and the error message stay exactly as they are. The socket headers this file includes may no longer be needed once the helpers are gone, but that still needs a check before I trim any of them.

The same move has to happen in the other benchmark and in both gpsfake tests. In each one I drop the local definition and include the header. The shared helpers need little testing of their own. It would be worth checking that freePort() returns a port in the valid range, that listening() is false on a port nobody has bound, and that it becomes true once a listener is open on that port.